When the integrity check is given a cache budget, Verify applies it as the connection's page cache for every file it opens. Many of the files it checks have no indexes. Such a file is read once from front to back, so a large cache never gets a second hit on any page. It only holds memory, and checking many sub-databases adds up. The cache budget should apply only to files where pages are actually revisited, which means files that have indexes. Findings and verdicts must stay the same.

Today Verify starts by setting PRAGMA cache_size to the negative kibibyte form of cacheBytes, with a floor of 1, whenever cacheBytes is positive. It does this for every database without looking at what the file contains. After that it collects lines, walks the table and index trees listed in sqlite_master, and records damage. The cache only pays off when the check goes back to a page it has already read, and in this code that happens through index lookups. A file with no indexes is scanned straight through, so the enlarged cache is pure memory cost.

My fix is to keep the condition on cacheBytes and nest a cheap probe under it: "SELECT 1 FROM sqlite_master WHERE type = 'index' LIMIT 1". I apply the pragma only when that statement is ok and step() returns a Row. If the statement fails to prepare or step fails, I leave the cache at its default. That is a reasonable fallback, because a damaged sqlite_master is reported later by the tree walk anyway. I put the Statement in its own scope so it is finalized before the rest of Verify runs. I could scale the cache by the index count or by page_count instead, but a simple yes/no on indexes matches the reason the cache exists, and it adds almost nothing to the per-file cost. The probe only looks at type = 'index', so it probably also counts indexes whose rootpage is 0. Those should be rare, and the cost of counting them is only a larger cache.

Nothing else about verification changes. The damage walk and RebuildIndexes keep their logic. I am also rewrapping a couple of long lines (the trees push_back and the rebuilt CREATE INDEX string) to fit the line-length limit, and the callers and tests in other files get the same kind of reformatting.

Tests should show that a file without indexes and a file with indexes both still produce the same findings with a cache budget set, including damaged-index cases that feed RebuildIndexes. A test could also check that cache_size stays at its default on an index-free file and changes on an indexed one.